A blocked talker (NOTP in the user register) is meant never to be relayed to the radio. But the client's speaker count includes blocked users. So if a blocked user keeps talking after a normal user stops, the radio stays keyed. If the blocked user was talking first, their presence still counts toward holding the radio. The radio should be keyed only while at least one talker who is not blocked is speaking, whoever starts or stops first. It should also be released cleanly once only blocked talkers remain.

RxVoiceChanged takes the client's speakers count and acts only when the talker is not blocked. If active it calls rxStarts, otherwise rxEnds. A blocked talker's events are ignored, but that talker is still inside speakers. So when the unblocked user stops and the count drops to 1, the stop is driven by a count that still includes the blocked person. Depending on what rxEnds does with a nonzero count, the relay can stay keyed for someone who must not be heard. The same inflated count also goes to rxStarts.

I need to know which blocked users are talking right now and subtract them. onTalk already has the event's status field, so I pass it through as a talker state: 1 when talking, 0 when stopped, -1 when unknown. The default -1 keeps other callers unchanged. I keep a set of blocked clientIDs that currently talk and update it only when the ID is valid and the state is known. I clear it when speakers reaches zero and again in OnServerDisconnected.

The relayable count is speakers minus the set size, floored at 0. I use SPEAKERS' TS3_RX value of "-1" to tell that a reception is being relayed. With that, a blocked event ends the relay only when nothing relayable is left. An unblocked start keys only when relayable is above zero. Any other event from an unblocked talker ends the relay if it was inactive or relaying. The test should cover three orders: other starts and stops first, blocked starts first and other stops first, and blocked stops first. In each it should check RTS and that SPEAKERS ends up empty.